When memory runs short, a run should still finish and produce the same output, even if it has to do without worker threads. Running the segments of a pass should only fall back to doing the work on the calling thread alone when threads cannot be had. Today, setting up that work allocates memory in several places before any thread is started and after setup too. Those allocations can fail and stop the run outright, when the run could have gone on single-threaded. Aside from starting the threads, the ordered segment run should need no heap memory.

Before any thread starts, `run_segments` asks for memory in several places. `make_slots` builds a `std::vector<slot<State>>` sized to the pool. `run_in_order` calls `o.done.assign`, which sizes a vector of slot states. `work_on` and `join_next` are passed to parameters of type `const std::function<...>&`. That means a `std::function` is built from each lambda, and since they capture a fair amount by reference, it may go to the heap. Inside `work_on`, `s.l.take_turn` is assigned a lambda that captures `[&, k]`, so it may allocate once per segment. Any of these can throw `bad_alloc`. The existing fallback only covers the case where `run_in_order` returns 0 because no thread could be started.

I want a fixed bound in place of each of these. The pool never holds more than `max_threads + 1` slots, but I still need to confirm where the pool is sized. With that bound, the slots can live in a `std::array<slot<State>, max_threads + 1>` on the stack, and `order::done` can be an array of the same length that is filled with -1. For that, `max_threads` has to move into the order header so both places can see it, and the file that defines it now should include that header rather than define the constant itself. The comment on `order` should say that only threads allocate. `o.slots` then comes from `p.slots.size()` rather than from the array's size, because the array is the upper bound, not the count in use.

For the callables, I'd rather wrap them in `std::ref` than change `run_in_order` into a template. A `std::function` holding a `reference_wrapper` fits in its small buffer, and the signature and the other callers stay as they are. `take_turn` gets the same treatment. I name the lambda as a local inside `work_on` and store `std::ref` to it. Since that local dies when `work_on` returns, I clear `s.l.take_turn` to `nullptr` after `work`, so the slot never keeps a dangling reference into the next segment. If `work` throws, that reset is skipped, and that path still needs a look. I also want to check that nothing else reads `take_turn` once a segment is done.

A test should make allocation fail after the pool exists, perhaps with a replaced `operator new` that throws on demand. It should then check that a multi-segment file still comes out byte-identical to a normal run, on both the tally and emit passes. It should also cover a pool at the full `max_threads + 1` slots, to pin down the array bound.